The helpers for URLs and page text (GetSiteName, TrimURL, FirstTagText, IndexOfSubstr, LastPos, ActionFromTagText) and their tests do not follow the project's current layout rules. Function braces sit on their own line, a ternary is broken by hand, and line wrapping and comment spacing follow an older, narrower style. Because of this, every run of the formatter produces unrelated noise in reviews. The files should be brought to the standard layout, with one small tidy-up in FirstTagText where the same assignment appears in both branches. Behaviour must not change.

Right now every function definition in this file has its opening brace on a line by itself. The file also has some layout done by hand. IndexOfSubstr's `found` ternary is split after the first alternative, with the colon lined up under the question mark. The trailing comment on the `end` computation in FirstTagText is pushed out with several spaces. The helper unit in the `ovra::detail` namespace and the test file have the same habits: own-line braces, name lists in AddsNoDepth and IsRawText wrapped at a narrower width, and a long FirstTagText test case kept on one line. I want these files to look the way the formatter now lays them out. Then later edits only show real changes.

Most of this is mechanical. Braces move onto the signature line. The ternary is joined and then wrapped after the `=`, because the whole expression fits on the next line. The trailing comment gets a single space before `//`. In the detail unit the AddsNoDepth list becomes a column-aligned block, and IsRawText's list fits on one line. None of this touches tokens, so none of it can change what the code does.

The one edit that is not pure whitespace is in FirstTagText. In the branch that handles a "<" in the remaining text, both arms of the inner if/else end with `at = lt + 1`. The first arm appends `text.substr(at, stop - at)` to `run` and adds `counted[stop] - counted[at]` to `runCharacters`, and only then moves `at`. The second arm clears `run` and `runCharacters` and then moves `at`. Neither arm reads `at` after assigning it. So I can set `at = lt + 1` once, right after the if/else, and the order of reads and writes stays the same. I am not touching the conditions, the bounds or how `lt` is found. That means whatever guarantees the surrounding code gives about `lt` at that point stay exactly as they are. I considered leaving the duplication alone to keep this a pure formatting pass. But the repeated assignment hides the fact that the cursor always advances past the same "<", and that fact is what the comment above the loop describes.

There is one trap in the test file. The IsWordDelimiter negative case is built from two adjacent string literals. They are split so that the "\xe9" escape does not swallow the following "a" of "aZ09" as another hex digit. The formatter wants to put the second literal on its own line. That is fine, as long as the two literals stay separate tokens and are never merged. The long FORM test case also gets wrapped after its input, and the expected string moves to the next line.

I also see a new site-icon unit that still puts function braces on their own line. It probably needs the same treatment later. I am leaving it out of this change so the scope stays on these helpers. Whether other files need a pass is something I still need to check.

For verification, the existing PageKeysTest suite is the contract and should pass without changes to any expected value. The FirstTagText cases matter most because they cover both arms around the moved assignment. The case "ab>cd<gh>ijkl<" giving "abgh" and the case "a>x<:>y<bcd>" giving "a:bcd" exercise the path where short runs are joined and the path where the run is dropped. The case "<<<" giving an empty string covers repeated "<" with nothing between them. If all of these still hold, the refactor kept the cursor logic intact.